The real-estate issuing tests keep all their scaffolding private to one test file: opening a make-out screen through the pre-makeout dialog, typing and choosing cells as an operator would, filling a sale for a picked project and house, summarising the house register rows, rendering the printed PDF to a page image, and reading the PDF417 barcode from it. The on-line screen tests need the same invoices issued the same way, and today they would have to copy all of it. That scaffolding should be shared so both test suites issue and check invoices identically, with one copy to maintain.

This test file defines `RealIssue` on top of `RealInvoiceFixture` and packs a lot into it. `SetUp` skips the test when `pdftoppm` cannot be found and points `QX_PRINT_PDF` at a temporary directory; `TearDown` clears that variable again. `open<Form>` calls `OpenRealMakeOut`, lets the pre-makeout dialog click OK, and keeps the widget with delete-on-close turned off. `type`, `choose` and `fillSale` drive cells through `PosMap`, `Cell_BBAllowMove` and `DropCellChange`. `houseRows` concatenates `R_REALREG_HOUSESSUB`. `pdfPage` runs `pdftoppm` at 200 dpi and copies the page to the screenshots folder. Above all that, the anonymous namespace holds `scanPdf417`, which reads the page with ZXing.

The on-line fixture needs exactly this. It is currently a standalone `ClientFixture` that builds its own setup with certificates, templates, the 33010001 invoice database and the 2012-05-20 15:30 clock. It has no way of opening a make-out form or issuing an invoice the way the real-invoice tests do. Copying the helpers across would leave two versions to drift apart. So I am moving the whole issuing fixture, and probably `scanPdf417` with it, into the shared real-invoice fixture header. `OnlineFixture` can then derive from `realtest::RealIssueFixture`. It takes the taxpayer from `realtest::kTaxpayer` and sets the time with `setNow` after the base `SetUp`, so it no longer builds its own `ClientSetup`.

The other way would be for `OnlineFixture` to include this test file's helpers or to derive from `RealIssue` directly. Neither is possible while `RealIssue` lives in a .cpp file and the scanner sits in an anonymous namespace. A header-level base class is the only form both suites can inherit. In this file I keep `RealIssue` as an empty subclass, so the `TEST_F(RealIssue, ...)` names and their test output stay as they are. How that unqualified base name resolves here, through a using-declaration or a surrounding namespace, still needs a look.

Some edge cases come along with the move. The `pdftoppm` skip now happens in the shared `SetUp`, which means the on-line tests will probably skip too on a machine without it. That cost seems acceptable if they print invoices; if some of them do not, it needs thought. `QX_PRINT_PDF` must still be unset in `TearDown`, or a later test would print into a deleted temporary directory. `pdfPage` always copies to `real_invoice_020.png`. If on-line tests call it as well, they overwrite the same screenshot, and a name parameter may be worth adding later. The dictionary seeding in `OnlineFixture` uses insert-if-absent, so it should not collide with rows the shared base already seeds.

Beyond this file, the ZXing include with `ZX_USE_UTF8` has to move with `scanPdf417`, and the build has to link ZXing for whatever target now compiles the header. `OnlineFixture` drops `ClientFixture.h` and includes `RealInvoiceFixture.h`. It has to keep what it still uses on top: the dictionaries the queries name codes with and its two operators. Whether `sim` and `realty` now come from the base or stay in `OnlineFixture` needs checking against the rest of that header.

For tests, the existing `RealIssue` cases, starting with `PartialSaleThenTheRemainderSettleTheHouse`, should pass unchanged. They are the proof that the fixture moved without any change in behaviour. After that, at least one on-line test should issue an invoice through the inherited helpers. It should confirm that the printed page still yields a PDF417 payload and that `houseRows` shows the register as settled.